Today every attribute change that a partition refuses is left out of the journal. That is only right for a slot change, where committing would just refuse it again. Other refused attribute changes should still report their error but stay journaled. Also, a command run from inside another one, such as a replay or a restored state, must not have its refusal decide whether the outer command is journaled.

In `change_attribute`, when the optional refusal callback returns a nonzero code, the code calls `refuse_command(refused)` and returns. That probably marks `s.command_refused`, so `engine_command` skips journaling every attribute command the same way. Only the slot refusal is known to repeat at commit, so I want the shared path to call `fail_operation(refused)` instead. It should still report the error and return before the `operation_run` starts. Only `set_slot_command` keeps the journal exclusion, by calling `refuse_command` inside its own refusal lambda before it returns the code. Doing it per command, rather than adding a flag to `change_attribute`, keeps the reason next to the one case that needs it. The header comment on `refusal_fn` has to stop promising "not journaled".

The flag also leaks. `engine_command` clears `s.command_refused` at entry and reads it after the run. A nested `engine_command`, during replay or restore, can clear the outer command's mark or set one of its own. So I save the outer value, zero the flag around `row->run`, read the result locally and restore the outer value before the journaling test. Tests should check three things. A refused slot change is not journaled. A refused change of another attribute is journaled and still reports its error. A refusal inside a replay does not change whether the outer command is journaled.